Code that temporarily widens a table to count or walk all of its records restores the cursor by hand, and each place does it differently. In list activation, if counting the pool fails, the filtered flag is left off. Any temporary widening should reliably leave the cursor's filter and state as they were, even on failure.

Today `ListScheme::activate` remembers only `filtered()`. It then cancels the range, turns filtering off, reads `viewCount()` into `m_poolSize`, and sets filtering back to its old value by hand. If `viewCount()` throws, the table stays unfiltered, because nothing restores the flag on that path. Other places repeat the same pattern in their own way: local `KeepRecord` classes, `currentOrder`/`goBack` helpers, or re-finding the record by `order`. That is fragile and only works when the index is on `order`.

I'll put the pool count in its own scope under a shared scoped guard from `store/cursorstate.h`, the same one the mix source, new-entry and run code switch to. The guard restores whatever cursor state it keeps when it leaves scope, normal exit or exception, in place of the hand-saved `wasFiltered`. After that scope, `setRange(m_traits.firstPosition, count())` and `first()` still run as before, so the visible result of activation should not change. A test should check that `m_poolSize` counts every record whatever the current range and filter, and that after activation the filtered flag matches what it was before.